The database uses incremental auto-vacuum, but freed space is only returned when it is explicitly requested. After a project or file is removed, the database file should shrink on its own. Otherwise disk usage can lag behind deletions.

The store opens SQLite in WAL mode with incremental auto-vacuum. When `open` finds a database made without incremental auto-vacuum, it converts it once with a full VACUUM. After a removal, `reclaimSpace` returns free pages and then empties the log. Incremental mode only releases pages when something asks for them explicitly. So the shrinking depends on that call releasing every free page, and I probably cannot tell that from the header alone. Full auto-vacuum truncates the file at each commit. That matches the promise that a removed project or file's space goes back at once, and it turns `reclaimSpace` into mostly a log checkpoint.

I am switching the mode rather than adding more incremental vacuum calls. The conversion check in `open` has to change too. A database set to none still needs one VACUUM. A database already in incremental mode needs only the pragma to become full, so the condition should test for none rather than for "not incremental". The comments change to match. A test should delete a project and check that the file size drops, and also open a legacy database and confirm that auto_vacuum reads full afterward.